Notes typed on a remote through the notebook's custom-note button vanish as soon as the server sends a new notebook list, because each refresh replaces every entry. The user's typing should survive refreshes. Local notes should stay at the end of the list, after the server's notes and in the order they were added. A local note the user has removed should not come back.

Right now refreshFromArray clears notebookEntries_ and rebuilds it only from the server's dictionaries. addCustomClicked in the view controller pushes its new entry straight into notebookEntries(), so nothing marks that entry as local, and the next list wipes it out. I can't tell local notes apart by teID 0, because a server note may also have teID 0. So I'll keep a second list, localEntries_, and compare by shared_ptr identity. Entries come in through a new addLocalEntry, and the view controller has to call that instead of pushing into the list directly. On refresh, I keep only the local entries that are still in notebookEntries_, which drops any the user took out of the list. I store that filtered set back as localEntries_, rebuild the server part, and then append the kept entries in order. Keeping the same pointers means any per-entry state, such as the strip timecode, carries over.

The tests should cover several things. Local notes come after the server's notes, in the order they were added, and are the very same objects. A removed local note stays gone across repeated refreshes. A server note with id 0 is not taken for a local one. An entry pushed directly counts as the server's and is replaced. A post still happens on every refresh.